Every CLI test file carries its own copy of a result struct, a `contains` helper, and a run wrapper that prefixes `--home <dir>`, calls `cli::run_cli` with string streams and returns the exit code and both outputs. These copies can drift apart. The tests should share one helper so that any change to how the CLI is driven is made once.

In this publish test, `CliPublish::run` inserts `--home`, the temp home path and `publish` ahead of the arguments. It then calls `cli::run_cli` with two `ostringstream`s and an empty third member and returns a local `Run` struct. The file also defines its own `contains`. The other CLI test files repeat the same pattern under slightly different names: `Run` here and in the import tests, `CliRun` elsewhere. One variant also passes a zelcore path through.

I'll put a shared `clitest` header in front of them with `CliRun`, `contains` and a `run_cli_in(home, args, zelcore = {})` that adds `--home` itself. Each fixture then only adds its own subcommand: publish and import insert that one word before delegating. I'm keeping a thin `run` in each fixture rather than calling the helper directly everywhere. That way the test bodies don't change and `r.code`, `r.out` and `r.err` keep working.

The order still has to come out as `--home <path> publish ...`. Renaming `Run` to `CliRun` matters only if something names the type explicitly, and that still needs a look. The existing tests should pass unchanged; that is what proves the behaviour is the same.